When another program starts a tool from the same program folder at nearly the same moment, both can find the tools idle and both launch, so two demuxers end up running together. Launches from the same program folder need to take turns. While another program is starting a tool there, our ready row should wait for a later tick, without being renamed or passed over, and this should be reported once.

Today step() checks whether the tools are busy and then calls prepare() and launch() directly. In auto mode that check is demuxerAndVideoToolBusy(), and in individual mode it is BonAct(). Between the check and the launch, another program can start a demuxer, and nothing coordinates with it. I'll run every launch through a single handOver(index). It takes a file lock in the ProgramFolder and then repeats the busy check inside the lock, because the first check may be out of date. If the lock is held elsewhere, the row simply waits. The lock stays held after a successful launch until demuxerBusy() sees the demuxer. settle() in step() releases it once that happens, and stop() calls settle(true) so the lock is released on shutdown. The reporter is passed into m_handOver's constructor.

The test should hold tool-handover.lock from outside, in both modes. It should check that nothing launches, the row is neither renamed nor removed, and the message appears once. After the lock is released, the row should launch with the converted name.